The main window offers no way to browse the program's log from the interface, so users have to go and find the log files themselves when troubleshooting. The main window should be able to open a log viewer window, reuse it while it stays open, and let other code check whether one is currently showing.

The CMainFrame header already tracks one modeless dialog, the backup dialog. It holds it in a QPointer<CBackupDlg> so the pointer clears itself when the dialog is destroyed, and it exposes it through backupDialog(), which returns null when none is open. A log viewer fits the same pattern. I include the LogViewerDlg header and add a QPointer<LogViewerDialog> member, plus a logViewer() accessor that returns null when no viewer is open. Keeping it in a QPointer rather than a raw pointer matters because the user can close the dialog at any time. A second request then either raises the existing window or creates a fresh one, and never touches a dangling pointer.

I declare OnLogViewer() next to OnAbout() as a private handler. I also declare OnConfigure() there, probably so the viewer or a menu entry can reach the settings. Both still need implementations in the source file and probably new command ids wired into OnCommand. A test should check that logViewer() is null at first, non-null after the viewer is opened, null again after it is closed, and that opening it twice reuses one window.